The decoded-node memo treats interior nodes like leaves, decoding a node only on its second consecutive search. Interior nodes are searched on nearly every look-up, so that first decode is wasted. They should be remembered from their first search, while leaves keep today's cost and memory stays fixed.

Today the header says a node is decoded only when its memo slot sees it searched a second time in a row with an entry area of the same size. It also says the memo is a fixed table of 64 slots of about 8.5 KiB. That rule protects leaves: random look-ups rarely hit the same leaf twice, and the leaf that every insert changes would be decoded again and again. Interior nodes are different. The upper levels are on almost every search path, so waiting for a second hit only delays the gain. I want interior nodes decoded at their first search and leaves left at the second in a row. One shared table would let a burst of leaf traffic push out the hot interior nodes, so I split the memo into two fixed tables, one for each kind.

The header comment has to change with this. It should stop giving the old 64-slot size and instead point to node_memo.cpp for the policy and how the two tables are laid out. The comment still needs to state what does not change: no allocation, process-wide, and emptied with the engine's shared buffers. Nodes that are damaged or whose keys are not strictly ascending must still be searched as stored and reported, never remembered. Tests should check three things. An interior node is served from the memo on its second search. A leaf searched once is not decoded. A node rewritten at the same address is decoded again.